Reading a section of a tile-compressed image from a file that is not held in memory sizes each part's payload buffer, before the work is split, by the tile's own pixel bytes (capped at the heap size). A tile that does not compress well has a payload longer than its pixels. When that happens, a helper has to grow its buffer mid-decode and allocate, which the up-front sizing exists to prevent. The buffer should be large enough for the longest payload the section will actually read, so no part ever needs to grow it.

Today `read_section` builds its `TileFile` with a buffer size of `std::min(tile_bytes, table.heap_size)` when the source is not held, and 0 when it is. The comment admits this is a guess: a payload rarely exceeds the tile's own bytes. It can, though. Compressed data for noisy or incompressible pixels, or a GZIP stream with its framing, is longer than the raw pixels. Such a tile makes whichever part decodes it grow the buffer after the split. That part is probably running on a helper thread, and the point of preparing `SectionPart` scratch beforehand is that helpers do not allocate.

The real bound is known before the split. Each tile's row names its payload through a VLA descriptor in the first non-empty column of COMPRESSED_DATA, UNCOMPRESSED_DATA and GZIP_COMPRESSED_DATA. The logic that picks that column lives inside `TileDecoder::payload`, fused with the heap read. I am pulling the locating half out into a free function that returns the kind, the descriptor and the element kind, taking the table, the columns, the row within the table and the tile number for the message. `payload` then calls it and does `heap_bytes` itself. The scan in `read_section` can use the same function, so the two can never disagree about which column a tile's payload is in.

The scan, `longest_payload`, walks the section's tiles, locates each payload, and passes the descriptor to `resolve_heap_extent` against `table.heap_size`. It keeps the maximum length among extents with no fault. An alternative is to take the max of `tile_bytes` and the heap size, or simply the heap size. That is always enough, but it can be far larger than any payload and would allocate the whole heap per part. A plain max of descriptor counts would ignore element width and could trust a descriptor pointing outside the heap. Resolving the extent handles both.

Edge cases decide the skip rules. A tile with no payload in any column, or whose descriptor cannot be read, fails in `payload_cell`. The scan skips it, because the decode of that tile reports the same error before it reads anything. An extent that faults against the heap is skipped for the same reason: `heap_bytes` presumably refuses it during the decode, so sizing the buffer for it would be wrong. Empty arrays are already passed over inside the locator. The row passed is `t - first` because `rows.inner` starts at the section's first row, while `t` stays the tile number so the message matches what `payload` reports (`r - file_.row_base` and `r`). If every payload is skipped, the size is 0, and the decode fails anyway.

The held-data path keeps its 0, since held bytes are read in place. The old comment about payloads rarely exceeding the tile has to go. Its replacement states the real reason: a part's buffer must hold the longest payload so a helper never grows it. The scan costs up to three descriptor reads per tile, one per payload column until a non-empty one, which is small beside decoding. I should check that `resolve_heap_extent`, `HeapExtent` and `HeapFault::None` are declared before this point in the file and mean what I assume.

A test should read a section from a non-held source where at least one tile's payload is longer than its pixel bytes. It should check that the pixels come back right, with an allocation check on the helpers if the suite has one. It should also pin that a tile with no payload, or one pointing past the heap, still fails with the existing "has no payload in COMPRESSED_DATA, UNCOMPRESSED_DATA or GZIP_COMPRESSED_DATA" message or the heap error, not with an error from the sizing pass.